Texts in the event log's arena carry their length as a variable-width prefix of 7 bits a byte. Every read of a text has to decode that prefix byte by byte, and every write builds a temporary head and reserves more room than it uses so the head can be copied at a fixed size. Text storage should be simpler: reading a text back should take one fixed-size load of its length, and writing should reserve only what it uses. Stored and retrieved texts and their hashes must stay exactly the same, with and without the hash in front.

Right now `EventLog::store` builds a head in a local buffer: an optional 8-byte hash from `text::hash_bytes`, then the length in 7-bit groups, low group first, with the high bit marking continuation. It reserves room for the whole buffer plus the text, not just what is needed. That lets it copy the head at a fixed size and then set the size to the real `need`. `text_at` undoes this with a loop that accumulates 7-bit groups until a byte has a clear high bit, then takes the substring that follows. The over-reservation, the fixed-size head copy and the decode loop all exist only to save a few bytes per short text.

I am switching to a plain 8-byte length written with `memcpy`, the same way the hash is written. `store` then computes `need` exactly as the offset plus 8 or 16 header bytes plus the text. It reserves by the usual doubling only when `need` exceeds capacity, writes the hash if asked, then the length, then the text. `text_at` becomes a single `memcpy` of the length and a `substr` starting at `offset + 8`. I could keep the varint and just tighten the decode, but the branchy loop and the extra slack in the reserve would remain. The cost of the fixed width is up to 7 more bytes per text, which I accept. The arena keeps only offsets and is read back by this same class. Whether anything persists it across builds or machines still needs a look, because the length now follows native byte order, as the hash already does.

The hash stays 8 bytes in front of the length, so `string_hash(payload)` keeps its relationship to the text's offset. I should still check how callers pass the offset into `text_at` for hashed strings. An empty text skips the text copy and stores a zero length. Unaligned offsets are fine because everything goes through `memcpy`. The header comment at the top of the file needs updating too.

Tests should round-trip empty, one-byte, 127- and 128-byte texts (the old varint boundary), and long texts, both with and without a hash. They should check that the stored hash still equals `text::hash_bytes` of the text. They should also store enough texts to force the arena to grow, and confirm that earlier offsets still read back correctly.